In the macros editor, Apply accepts a run code that contains the terminator digit in use, for example "70462#" when the terminator is "#". The upload then refuses that same value, because the terminator would end the command partway through. Apply should refuse such a code with a message about the terminator digit and leave the stored code and its changed flag as they were. Once the digit is taken out, Apply should store the code.

Today the macros editor's Apply lets any run code through as long as its own checks pass: DTMF keys only, at most eight, and an emptied one falls back to its default. It never asks whether a key is the terminator. The upload rules do ask. So the editor can mark a value changed that the next upload will stop on, and the user only learns about it far from where they typed it. Other editors are being brought into line with their upload rules in the same way: trip values and CTCSS codes become whole numbers, and DTMF memories refuse the terminator. MacroText is moving into store/rules, next to SchedulerRules and SendRules, so this test's include moves with it. I think Apply should probably use the same terminator rule the upload uses, not a second copy kept only in the editor.

The test sets tables.Terminator to "#" and types "70462#" into code 2. After Apply, MacroCode[2] should still be "70462" and MacroCodeChanged[2] should be false. There should be exactly one message, and it should contain "the terminator digit in use". Retyping the code as "70462*" should then be stored, with the flag raised. That shows "*" passes when it is not the terminator, and that an earlier refusal does not block a later Apply.